The blocks-row code in the database layer makes persistence decisions that are not its job. Its writers mark blocks dirty instead of writing when the pipeline is active outside a frame flush. They record retry payloads in the persistence state and skip or log generated-block overrides. The same file also turns stored rows back into live blocks in chunks. This ties the database layer to game placement and persistence internals. The wanted outcome is a block writer that only sends the row it is given. The persistence module alone decides when and whether a block is written, and hydration lives elsewhere.

Today `db_upsert_block_row` checks `db.pipeline_active && !db.in_frame_flush`. In that case it only calls `block_mark_persist_dirty` and reports success. `db_write_block_row_retry` also calls `persistence_remember_block_row` with `db.open_batch_id` after a queued delete or tombstone. On top of those sit `db_upsert_block`, `db_upsert_generated_block_override` and `db_tombstone_generated_block`. The last two skip non-generated ids and write verbose log lines. `db_delete_block` is also here. So are `db_inject_block` and `db_apply_block_to_existing`, which hydrate chunks through `can_place_block`, `visit_new_block` and `copy_replicated_block_fields`. The result is a file that includes block placement and depends on the persistence state header for `BlockRowRetry`.

The cause is that "when to write" and "how to write" live in one place. The block upsert carries its own copy of the frame-flush policy, and the entity, item and task upserts each have one too. Any change to batching has to touch the database layer. I want one rule for the database side, which the header comment will state. With the pipeline active, the statement is queued into the open batch. Without it, the statement runs synchronously. Dirty marks and remembered retry payloads belong to the persistence module.

My plan is to shrink the writer to `db_write_block_row(db, block, generated, deleted)`. It keeps the type-id lookup, its "unknown block_type … (not seeded)" failure, and the final `send_block_row`. It inlines `type_struct_name` instead of keeping a one-line helper. The retry sender becomes `db_send_block_row_retry`. It sends the tombstone row or the delete and does nothing else. I rename rather than keep the old names on purpose: a caller that still expects the dirty-mark shortcut should fail to compile, not change behaviour silently. I also considered keeping thin wrappers such as the generated override. I rejected that because the generated-id check and its log lines are policy. They are cheap for the persistence side to own, and keeping them here would leave two places deciding.

`BlockRowRetry` moves into the block records header, and the persistence state header includes it. That reverses the dependency, so the database layer no longer includes persistence state. The chunk include follows its new `game/world/chunk.h` path. The block placement include goes away with the hydration code.

Several things need care. The removed tombstone function refused a retry row whose `block_type_id` is 0 before sending it. The new retry sender does not do that check on the tombstone branch. I still need to confirm that the persistence caller does, or add it there. A tombstone must still be written even though its block is leaving memory, without waiting for a dirty mark. After an async send, the payload must still be remembered against the open batch so a rolled-back write comes back. Both now become the caller's responsibility under the persistence module, probably in `object_writes`. The hydration functions need a new home, along with every caller of the old names. The sibling entity, item and task writers get the same treatment.

Tests should pin down a few behaviours. With the pipeline active and no frame flush, `db_write_block_row` queues a statement instead of marking the block dirty. `db_send_block_row_retry` leaves the persistence state untouched for both a tombstone and a plain delete. A block with an unseeded type still fails with the "not seeded" message. With the pipeline off, a delete runs synchronously and expects `PGRES_COMMAND_OK`. On the persistence side, a rolled-back tombstone must still be retried after its block is gone.